The board drawing and the main window reach directly into the arena's game state. The board reads which side the computer plays, and the window turns cell presses into arena clicks. The board should not depend on the arena. Instead, the arena should tell the board which game to show and should own the handling of board presses. Drawing and clicking must behave as they do now.

Today the board code includes the arena game header, and its Turned() reads arena::Game().ComputerPlaysRed directly. In ConnectOptions, MainWindow connects cellPressed to arena::ClickSquare, converting the cell with CellToSquare under the same flag. That ties the board layer to the arena. I want the board to hold pointers to a position and a "turned" flag, set from outside through board::ShowGame. If nothing has been shown yet, it should fall back to an empty board and no flip.

AttachMainWindow is already the single place where the arena wires itself to the window, so it is the natural home for both jobs. At start-up it should call ShowGame with the current game's position and ComputerPlaysRed, then connect cellPressed to ClickSquare. Its header comment needs to say this. Tests that build a window without attaching it, such as the draw and effects tests, must call ShowGame themselves after ResetGame. A test should check that a flipped game still maps presses and pieces to the right squares.